The Light Dome tab's probe and the preview's "save image" button do not work through the application's window host. Today the host interface cannot show a tone-mapped probe in the probe image, mark the lights of the last scan on it, or save the probe picture as a map. The preview toolbar button that saves the current frame as a TGA or JPEG is also not wired. The Qt application should provide all of these so the Light Dome and preview pages can run. Tests should be able to drive these pages against a fake host.

The application class already implements the host's capability queries, thumbnails, window bounds, clipboard and map conversion, but nothing for the probe picture or for preview captures. The host interface now declares ShowProbe, MarkProbeLights, SaveProbeAsMap and CapturePreview with harmless defaults. The Qt Application has to override them, along with FreeProbeBitmaps. The full-size probe has to live somewhere between calls so that marking lights and saving can reuse it. I will keep it as a gfx::Bitmap in Application::Parts, next to the other window state, and not rebuild it from the tpfm each time.

ShowProbe tone-maps with PFMToBitmap at the given gamma and then hands the bitmap to ShowProbeImage for Form1.Image3, without markers. If the conversion throws, I reset the bitmap to an empty one and return. That way a later SaveProbeAsMap fails and does not write a stale picture, which matches the interface's "false without a picture". MarkProbeLights makes the same call with markers turned on. SaveProbeAsMap delegates to SaveBitmap at quality 100, as documented. CapturePreview simply forwards to the free ::CapturePreview. The scope qualifier is needed because the member has the same name.

On the controller side, ToolButton35 gets registered. It uses a shared ExecuteImageSaveDialog and asks whether to antialias. For JPEG it asks for a quality and falls back to 90 when the answer is not 1 to 100. It then logs success, or logs a failure and beeps. The tests add a PreviewHost fake that records what it is shown and which captures it makes. They should check the antialias flag and the quality that get passed, the failure path when the folder does not exist, and that saving the probe fails before any probe has been shown.